Batch processing writes its dated output folder, and the summaries, tables, codebook and reports inside it, with whatever permissions the umask allows, so other users on the machine can often read participant data. Output should belong to the researcher alone, or also to their group when the group-readable setting is on.

ProcessBatch::processFiles makes the dated output folder with QDir().mkpath(outputFolder), so the folder gets the process umask. Under a common 022 umask that means 0755, open to everyone. The data folder, session folders and data files elsewhere in the program are moving to a shared DataAccess helper. That helper sets modes that depend on the group-readable setting and ignore the umask. The batch output folder has to go the same way, so I replace the mkpath call with DataAccess::makeFolder. I keep the folderMade result that the debug log uses.

The files inside the folder are opened through OutputFile, which restricts each temporary file as soon as it is opened, so this folder call is the only gap here. The test should run a full batch with trial tables and reports under umask 022 and under 000 with group reading on. It should check that the parent output folder and today's folder are 0700 or 0750, and that all five files are 0600 or 0640. That covers parents that makeFolder creates along the way, not just the leaf folder.